The save panel that opens when combining files (Qt's file dialog) shows no focus indication. Every other window and sheet in the app draws a focus ring on the control that has keyboard focus, but in the save panel a keyboard user cannot see which field, list or button Tab has reached. The panel should show the same focus ring on each of its Tab-reachable controls as the rest of the app does, in every appearance and scale, so the app stays usable from the keyboard.

Today the save panel is built by the platform layer's fileDialogSavePanel: it creates a SaveFileDialog, passes on the window's shortcuts and hooks its finished signal. The app's focus indication comes from lx::showFocusRing, which it attaches to controls it builds itself. Qt's file dialog builds its own children, so none of them ever gets a ring. That is the cause.

Two fixes suggest themselves. The platform code could call the ring code directly, but it sits below the app layer and should not know about its drawing. Instead I let fileDialogSavePanel take an optional callback that runs on each dialog once it is built and before it shows. The app passes one that walks the dialog and gives a ring to every widget whose focus policy includes Qt::TabFocus, each against its own palette. That walk goes in a new lx::showFocusRings next to showFocusRing. The callback defaults to empty, so existing callers keep their behaviour. The app's services then need a panel built with that callback, which is probably what AppServices::fileDialogPanel returns and what production wiring should use. I still need to check that the real app uses it.

For the test, FocusIndicationTest overrides savePanel() to return that panel. It accepts a file, waits for the overlay to clear, clicks combineButton, and waits until a visible QFileDialog under the window is active. It then checks the ring on every Tab-focusable child that is visible to the panel and enabled, using the same expectFocusRing as the sheets test. It asserts that more than three controls were found, so an empty walk cannot pass. It keeps a picture for each scale and appearance and rejects the panel at the end.